Headers across the project include each other by bare filename, such as "Form.h" or "DadosJanela.h". That only builds while every source directory is on the include path, and it hides which module a header belongs to. The dataset types also sit in a namespace named `data`, which clashes with the data module that owns `Datacliente`. Includes should name their module directory, and the dataset types need a namespace that does not collide.

This report window's header includes DadosJanela.h, Form.h and PeriodBoxes.h by bare name, and it declares TBCorpoClinico and Q as data::DataSet pointers. The other windows are being moved to paths qualified by their directory: core/DadosJanela.h, platform/ui/Form.h and platform/ui/PeriodBoxes.h. Their dataset classes are also being moved from the vitaro::data namespace to vitaro::dataset, because `data` is now the namespace of the module that holds Datacliente. I do the same here so the header matches the new layout and the renamed namespace. Keeping a `data` alias would leave the ambiguity in place, so I prefer not to.

The forward declarations of DataSet may sit in the lines I am not changing in this header, or they may come in through one of the includes. Either way, they have to say vitaro::dataset, and I still need to check that. The matching .cpp probably has `using data::...` lines and includes that need the same update. A full build is the real test. Nothing should still resolve through `data::DataSet`, and the bare includes should no longer be found once the include path is flattened.